The record-read benchmark compares Ostrel opened exclusively against SQLite running with its normal locking. Under normal locking SQLite takes and releases its file lock on every statement, and Ostrel's exclusive open does not. The "target <= 1.0" figure is therefore not a fair comparison. The exclusive Ostrel run should be measured against SQLite held under an exclusive lock for the whole session. The shared Ostrel runs should stay against SQLite's normal locking. The header comment and the printed report should say which SQLite configuration each ratio uses, so readers can interpret the ratios correctly.

Today main calls MeasureSqlite once, with synchronous=OFF and an 8 MB cache. It uses that single TFigures as the baseline for all three Ostrel runs: exclusive, shared with default change detection, and shared with strict change detection. The SQLite connection uses its default locking mode, so every statement acquires and drops the database file lock. Ostrel's exclusive open holds its lock once for the session. The exclusive ratio, whose target is <= 1.0, therefore charges SQLite for lock calls that Ostrel does not make. That flatters Ostrel, and the comparison is not like for like.

The fix I want is a second SQLite baseline that mirrors the exclusive open. SQLite already provides this with PRAGMA locking_mode=EXCLUSIVE. Once the first read takes the lock, it is kept between statements, so neither side makes lock calls per read. I'll add a bool exclusiveLocking parameter to MeasureSqlite. It runs the pragma right after the synchronous and cache_size pragmas and before ResetPeakRss and the measured loops, so the first measured statement is already in exclusive mode. I'll add a short comment above the function explaining why. I considered changing the single run to exclusive for every comparison and rejected it. The shared Ostrel modes really do check for changes and coordinate with other openers, so comparing them with an exclusively locked SQLite would be unfair in the opposite direction. Each Ostrel mode should face the SQLite mode that gives the same concurrency guarantee.

This pairing matches what seems to be happening in the neighbouring benchmarks. The single durable appends case now builds its SQLite database per exclusive flag with the flag passed into TSqlite. The SQL statement benchmark lines up guarantees, moving to WAL with synchronous=OFF. Keeping this file consistent with them matters.

Some details need care. Both SQLite runs open the same bench.sqlite, one after the other. The exclusive connection must be fully closed before the Ostrel runs start. Otherwise its lock could be held longer than the measurement. The exclusive run comes second, after the normal-locking connection is gone, so the two connections never contend with each other. Each call also gets its own peak variable, sqliteExclusivePeak, because ResetPeakRss is called per measurement and the two runs may differ.

Output and documentation must change too. The header comment will say that the exclusive figures are set against locking_mode=EXCLUSIVE and the shared ones against normal locking. The RSS line will print both SQLite peaks. The Report titles will name the SQLite mode for every ratio: the exclusive line against locking_mode=EXCLUSIVE with target <= 1.0, and the shared default and strict lines against normal locking, keeping the strict target of <= 2.0. Otherwise a reader could not tell which baseline a ratio refers to.

For verification, both SQLite runs should produce the same checksums as each other and as the Ostrel runs. The exclusive SQLite time should be no slower than the normal one. The printed report should show the exclusive ratio computed against sqliteExclusive, and the two shared ratios computed against sqlite.